Selecting a card in the main window, or reading a card back from the modem, shows that card's last successful programming. To get it, the program reads the whole operations journal again every time. Since the journal only grows, the window gets slower with every selection. With a large journal the interface can stall. The history line should appear quickly and still agree exactly with a full read of the journal. That includes when another program appends to the journal, when the journal is replaced or rewritten by an archive, and when its last line is only half written.

Today `LastProgramming` and `LastModemWrite` both go through a local `LastSuccess` helper. That helper calls `LastJournalEntry` over the whole journal file, with a predicate that checks three things: the result is Ok, the operation is wanted, and the entry concerns the card. The card check compares the entry's row with slot + 1, and its card number with the UTF-8 form of `NCardEdit`. `TForm1::ShowCardHistory` calls this on every selection, and `HardwareOperations::CompleteRead` calls it again after a read. So each call costs a full parse of the journal, and the journal only gets longer.

I want one index per window that remembers, for each (row, card number) key, the newest programming and the newest modem write. Updating it should read only the bytes appended since the last look.

I'll pull the key and the two predicates out as `CardKeyOf`, `EntryCardKey`, `IsProgramming` and `IsModemWrite`, so the index and the single lookup share one definition. `ConcernsCard` then becomes a comparison of keys. The free `LastProgramming`/`LastModemWrite` I'd keep, but each will build an index, update it once and ask it. A single lookup still reads the file once, and both routes cannot drift apart.

A remembered offset alone isn't enough, because the file can change under it in two ways. Another journal can be renamed over it, and that file may be longer but hold different content. An archive can be copied over it in place, also longer. Size growth looks like an append in both cases. So the index has to notice that the file is no longer the one it read, or that the bytes it already read have changed, and then start over from zero. That will take care in the implementation.

The torn last line needs care too. A whole read takes a final line without its line feed if it parses as a complete entry, so the index must do the same. It also has to remember where that line began and read it again on the next update. The line may get completed and then parse as an entry. Or an append may spoil it, as with "x\n", and then it must stop counting. Once it ends in a line feed it is settled, and later updates read only beyond it.

For the window I don't want a large first read to block the start. I'll let an update take a byte limit and return false without changing anything when more than that is pending. The caller can then read aside and show a "reading" text meanwhile. The main window's label goes through a history source with `HistoryText`, and the read-back path asks the current index.

The tests have to pin down behaviour, not just answers. I'll expose `LastReadBytes` for that. Every answer must equal what `LastProgramming`/`LastModemWrite` give on a full read, and several cases must be covered:
- a missing journal gives empty answers;
- a second update with nothing new reads 0 bytes;
- an update limited to one byte less than the pending append returns false and leaves the answers alone;
- a rename-over and an in-place rewrite are each read whole;
- a torn line is read from its start until it is settled;
- after a spoiled line, the next proper append reads only that new line.

A UI test should put more than `InlineReadLimit` bytes of journal in place. It should then see the line arrive after the reading text, and see another program's append appear at the next click, not before.